Parallel work in the platform layer makes threads of its own. Each RangeWorkers keeps a full set sized to the processors for as long as it lives, a long XML element scan starts a thread of its own, and layer drawing starts one per picture group. Several of these at once, or one nested inside another, run far more threads than there are processors, and each place handles "no thread to be had" in its own way. All of this work should share the program's threads, a job should finish even when none is free, and wait() should still raise the job's first error.

Right now RangeWorkers owns a vector of jthreads. The first job with more than one range makes processorCount() of them. Each thread sits in serve(), waiting on m_jobChanged for m_job to move past the last job it ran. The caller bumps m_job and sets m_busy to the thread count. wait() blocks on m_threadDone until m_busy is zero, and the destructor waits the same way, sets m_stopping and joins. This works for one object on its own, but every instance holds processor-many threads for its whole life. XMLElementScan and PainterCanvas::drawLayers make threads of their own besides. Run them together, or call forEachRange from inside a range, and the thread count multiplies with no bound.

I want all of these on one shared set of program threads. The code suggests a cheaper fix: keep startThreads() and lean on its existing catch of std::system_error when threads run out. That only softens failure and does nothing about oversubscription. So I'm handing the ranges to PooledWork items instead. start() pushes one helper for each thread that could usefully share the job, min(ranges, processorCount()), and each helper just calls runRanges(). wait() calls finish() on every helper and clears them. As I understand finish(), it runs a helper the pool has not begun on the caller's thread and waits for one already running. That gives the promise the header will make, that ranges no thread has begun by wait() are run by the caller. It also means a job completes when the pool is saturated or is running the very job that nests this one. With that, the serve loop, startThreads, m_job, m_busy, m_stopping and both condition variables are no longer needed. m_lock stays for m_next and m_failure.

Edge cases. A job of count <= grain still runs entirely on the caller inside start(), with no helpers. Because the shared counter hands out m_next, a range runs exactly once however many helpers actually get going, and a helper that starts after the ranges are gone returns at once. The destructor becomes wait() with the exception swallowed. The old destructor never rethrew either, and a throwing destructor would be worse. processorCount() is still called here but leaves this header, so it probably has to be declared by PooledWork now; I need to check that it keeps the affinity-aware count.

Other users move over too. XMLElementScan's look-ahead becomes a PooledWork that reads in batches. take() searches itself when no one else is, and the destructor takes the item back or finishes it. drawLayers runs its groups on PooledWork rather than jthreads and drops its system_error fallback. The header comments lose any mention of threads owned by the object.

Tests should pin down that every index of [0, count) is passed to work exactly once for grains that do and don't divide count, including count <= grain. wait() should rethrow a failure, ranges not yet begun should be skipped after it, and a second wait() should not raise it again. Destroying workers with a failing job that was never waited on must not throw. A forEachRange nested inside another job's work, and a job started while the pool is busy, must both finish rather than hang.